The routing benchmark measures each route with a single wall-clock reading. It reports the first road route, one repeat with the legs kept, and one estimate over the shipped data. A single sample is noisy, and there is no CPU time. Ratios against another run are also skewed by whatever else the machine is doing at that moment. The other benchmarks in this suite now report wall and CPU time and take each measure in turn with its comparison. This one should do the same: report CPU time alongside wall time, repeat the kept-legs route and the estimate alternately over several rounds, and print their ratio. It should also exit with the suite's shared result code, not always 0.

Today timeRoute starts a QElapsedTimer, calls CalculateRoute, and stores nanoseconds divided by 1e6 in Timed::ms. main then calls timeRoute three times: first by road, again by road, and once on the estimate map. It prints those single readings and returns 0 unconditionally. There is no CPU figure. The "again" and "estimate" numbers come from one run each, taken one after the other, so any drift in machine load lands entirely on one of them.

I replace the ms field with a bench::Czas and wrap CalculateRoute in bench::zmierz. That gives Timed both wall and CPU time from the shared helper, in step with the other benchmarks that drop their own QElapsedTimer. The first road route stays a single measurement, taken once before the rounds, because it is the cold case. Its legs are kept afterwards, so repeating it would only time the warm path. I keep it first so that "again" really does run with cached legs.

For the pair, I use bench::wTurze with two lambdas and 5 rounds, not the bench::inTurn the planning bench calls with its measure and its raw-read baseline. Each lambda must also capture its Timed into an outer variable, because I still want the km and estimate flag for printing. So each lambda assigns to again or guess and returns its czas. Then tury.strona(0, 1) and strona(1, 1) give the InTurn summaries for the kept-legs route and for the estimate. My reading is that the second argument picks the other side as the baseline, so m.ratio is road-again over estimate. I should check the helper's signature to be sure of that. The km printed for the estimate comes from the last round's guess, which should match across rounds since the route does not change.

The output lines gain CPU values and the in-turn ratio, and the function returns bench::wynik() so step failures reported elsewhere reach the exit code. The QElapsedTimer stays in use for the database load timing. A check worth running: both lambdas execute the requested number of rounds, and the reported ratio equals m.ms over g.ms as the helper computes medians. Also check that the first route is not counted in the rounds.